The test sources do not follow the project's clang-format style, so running the formatter over the tree gives a large, noisy rewrite. In this help-menu test file, the includes are out of order, and one long lambda call is wrapped differently from how the formatter would lay it out. The data-driven `_data` functions are also at risk: their column-aligned rows make the expected values easy to scan, and a blind reformat would wreck that layout. I want the file to come out of the formatter unchanged, with those tables still readable, so future changes show only real edits.

The file runs Qt tests for the help menu: shell calls for the help and ideas items, date text for the about box, locale formats, and the about box's layout at several font sizes. The code works. What is wrong is that it does not match what clang-format produces. The include block lists QPushButton and QScreen before QMenu, QMenuBar and QMessageBox, which breaks alphabetical order. The CatchBoxes call in aboutBoxKeepsItsFirstLineWhole hangs its lambda body off the end of the first line instead of breaking the call arguments as the formatter does.

The include fix is simple. I move QPushButton and QScreen after QMessageBox so the list sorts. For the CatchBoxes call, I put the QMessageBox lambda on its own continuation line, aligned with the call's first argument just after the opening parenthesis, and indent its body to match. The statements inside stay exactly as they are: finding the qt_msgbox_label child, reading its contents rect, measuring kFirstLine, taking the line spacing and frame geometry, and grabbing the window. Only whitespace changes, so behaviour is untouched.

The harder part is the `_data` functions. Rows like the dateText ones chain `<<` operators. The localeFormats row for fr_CA already breaks its expected string onto a second line aligned under the first `<<`, and in other rows the hand layout keeps each case readable at a glance. If I let the formatter reflow these, it would repack the operators by line width and break the tables in odd places.

I could tune the style's penalties or column limit so the tables survive. That would change the layout of the whole project, though, and still would not promise table-friendly breaks. So I wrap the body of each `_data` function in clang-format off and on comments: shellCalls_data, dateText_data, unobtainableDate_data, localeFormats_data, aboutBox_data, aboutBoxDateOutOfRange_data and aboutBoxKeepsItsFirstLineWhole_data. I do this even where a function is short, as in the two-row date-range ones and the pixel loop. A single rule is easier to follow than deciding case by case. The markers sit inside the braces, so the signatures still get formatted.

This is part of a tree-wide pass, not a one-file fix. The other test files get the same treatment. The random-use and preset tests wrap their `_data` bodies the same way. Elsewhere the formatter collapses short case labels onto one line and rewraps long initializer lists and ternaries. The help-menu header's kAboutFirstLine moves its QStringLiteral onto the line after the equals sign. That constant, kFirstLine as the test uses it, must stay byte-for-byte the same, because the about-box width check measures it.

No new test is needed, because nothing should behave differently. What has to hold is that the existing tests keep passing. In particular, the row tags and expected strings in the guarded tables must stay unchanged, including the Korean and French locale strings and the date texts like "3/7/2021 2:05:30 PM". The check that running clang-format over the file now leaves it as is should be done by hand, or probably in CI if the project has a format check.